The main window has no Settings menu, so there is no way to reach the options dialog at a chosen page. It also has no commands for adding a new disk to the catalog or updating an existing one, from the main menu or from the context menus of the tree and the list. Users need both: a Settings menu with eight entries, each opening the options dialog on its matching page, and add/update-disk commands wherever a disk is selected.

The main form header today declares actions, menus, the edit form and the help window, but nothing for options or disks. CreateMenus builds the View menu and then the Help menu, and in between there is no Settings menu. I will declare a CreateSettingsMenu helper and call it from CreateMenus between View and Help. The eight entries go into a fixed-size std::array of QAction pointers. One handler, MenuSettingsClick, takes an int tag, so each action only has to pass its page index, which is simpler than eight separate slots. The options dialog is held the same way as m_editForm, as a raw TOptionsForm pointer that starts out null, and OptionsWindow exposes it for tests.

For disks I will declare four actions: the main menu Add, tree New, tree Update and list Update. All four route to AddDiskCommand, which takes the sender so it can tell adding apart from updating and know which view the command came from. The logic sits behind a TAddDiskController held in a unique_ptr. That type is for now only an empty class with a virtual destructor, and its header has to be included in the .cpp. CreateDiskActions still needs writing. A test should check that each settings tag opens the matching page and that each disk action reaches the controller with the right sender.